The document's lane flow display (aggregation, colouring, zero flows) is kept as three loose members, two of them raw stored numbers. Each place that holds these settings repeats the same meanings in its own comments or enums. The document data should hold the display as one typed value. File numbers that no writer produces should be handled sensibly rather than carried through unchecked.

Today CDocumentData holds laneFlowAggregation (default 3), laneFlowColouring (default 0) and zeroFlowsShown as separate fields. The class comment spells out what each number means. CDiagramSettings repeats the same three fields and meanings, and the network diagram report fragment has its own FlowAggregation and FlowColouring enums. The document's RunLaneFlowDisplayCommand copies the fields into a settings struct, applies the command, and copies them back. The reader stores whatever SENV numbers it finds without checking them.

I will replace the three fields with a single CLaneFlowDisplay member, laneFlows, from routing/lane_flow_display.h, and drop the number legend from the comment. The writer then converts through LaneFlowAggregationNumber and LaneFlowColouringNumber. The reader converts back with None as the fallback for aggregation and reports through Adjusted when the saved number differs from what was read. GetLaneFlowDisplay can return a reference, and the command can act on laneFlows directly. Tests should check that a new document's display equals a default CLaneFlowDisplay, and that the diagram is drawn with the document's own display values.